The test fixtures that connect to the embedded station database "ESTACION" as vendedor1 assume the station file is already there. They should build their station first, the way an operator would, so they no longer depend on a connection bringing a missing database into being.

Today `ConectarEstadisticasTest::SetUp` sets `Cnn().BaseDeDatos` to "ESTACION" and `Cnn().Usuario` to "vendedor1". It then asserts that `Cnn().Conectar(false, 3, "", true, true)` succeeds, reporting `UltimoError()` if it does not. Nothing in the fixture makes the station. The fixture probably relied on the embedded engine creating the file on first connect, and that is no longer what the tests should lean on. I could put on-demand creation back into `Conectar`. I would rather have each fixture make its station explicitly through the creation routine in the SQLite engine header. That way the tests open a database set up the way a real station is.

This file needs the `components/sqlite/MotorSqlite.h` include and a `CrearEstacion("ESTACION")` call before the connection fields are set. The same step goes into every fixture and helper that opens an embedded base. One thing still needs a look: how creation behaves when the file already exists. One backup helper guards the call with an existence check, while another test creates "ESTACION" in both `SetUp` and the test body. The existing `ASSERT_TRUE` on `Conectar` already checks that the freshly made station opens.